The menu checker's model console holds any number of variables, but the real game ends with "Too many cvars, cannot create a new one!" once its engine runs out of room. A generated menu can pass the check and then crash the game. The check should catch this and say how to avoid it.

Today playMenu builds a plain GameConsole, so the model never runs out of room for variables. The limit on the game's variables in the rules is gameVariableLimit, set to 8192, which counts the largest engines and ignores the variables the game itself creates. A script that fits the model can therefore overflow the real engine. I'll lower the total to 2048 and reserve room for the game's own variables. The dedicated server has about 150 at start and a client several hundred, so I keep 768 and let the model hold the remainder, scriptVariableLimit. Constructing the console with that number is better than checking the count afterwards, because the game stops at the point of overflow and the differences should stop there too.

When the console has stopped, the last problem it recorded is the cause, so I turn that line into an explanation that gives the limits and suggests spreading the maps over several menus. A console the caller passes in keeps whatever it was built to hold, and the header comment should say so. A test should pin down that a script just under scriptVariableLimit plays through and one variable over it produces this ending as the first difference.